The mass tag tools (set one field on every file, copy ID3v1 to ID3v2 and back, and remove the v1 or v2 tag from every file) each write to disk in their own way. They do not use the path handling and save behaviour of the rest of the application. So a bulk edit can act differently from saving one file: paths are converted separately, and any extra work the normal save does is skipped. Bulk operations should save each file exactly the way a single-file save does, and should name failed files the same way the rest of the app does.

Today this file has its own anonymous-namespace helper, `PathOf`, which turns `record.FilePath` into a `std::filesystem::path` through `QFile::encodeName`. Each mass action calls `record.V1.WriteTag(PathOf(record))` or `record.V2.WriteTag(PathOf(record))` directly. The delete actions in `SpeedButton27Click` and `SpeedButton28Click` call `DeleteTag(PathOf(record))` the same way. When a record fails, `ForEveryRecord` adds `FileNamePart(record.FilePath)` to the failure list, and that name comes in through `main/extensionrules.h`. This duplicates the path conversion the rest of the application does, and it bypasses the ordinary per-record save path, which probably does more than a bare `WriteTag`.

My plan is to route the writes through the per-index save routines, `SaveV1(i)` and `SaveV2(i)`, probably declared through `main/tagsave.h`. I will convert paths for deletes with the shared `TagFilePath`, and build failure names with `FileNameOf` from `main/tagvalues.h`. With that done, the local `PathOf`, the `<QFile>` include and the `extensionrules.h` include are no longer needed. I could keep `PathOf` and only switch its body to the shared conversion. That would still leave the writes skipping the common save logic, and calling the save routines is what makes a bulk edit match a single-file edit.

The save routines take an index and not a record. The copy lambdas in `SpeedButton25Click` and `SpeedButton26Click` therefore have to capture `this` and use the index argument they currently ignore. `SpeedButton29Click` already has `i`. This relies on the `i` passed by `ForEveryRecord` being the position in `TagList`, and the loop does index `TagList[std::size_t(i)]` with that same `i`. The save routines probably write the record held at that index. The changes are made on that same `TID3 &record`, so the field edits and the copies should reach the file. The delete lambdas keep calling `DeleteTag` on the tag object and change only the path conversion. They still return `true` early when the tag is absent. I need to check that `SaveV1`/`SaveV2` return a bool meaning success, so the failure list keeps working.

A test should run each bulk action over several files, including a path with non-ASCII characters. It should check that the tags on disk match what a single-file save would produce, and that the copies in both directions persist. For the delete actions, it should check that files without the tag are left alone. A file that cannot be written should appear in the failure list under the same display name the rest of the app uses.